Stopping a GStreamer movie, or loading another address, can freeze the player's window. The engine keeps a single playbin for its whole life, and taking it down to the NULL state joins its streaming threads on the main thread. Those threads may be waiting on the network. Stop and load should return at once. Nothing from the old movie (pictures, bus messages) should reach the view or the engine after that. The next movie should be able to start while the old one is still letting go. The volume setting should carry over between movies.

Today the constructor builds one playbin with an appsink. The appsink's new_sample callback gets `this` as its user data, and a bus watch is added on the playbin's bus. The destructor removes the watch, sets the playbin to GST_STATE_NULL and unrefs it. That NULL change joins the streaming threads, so it is also the only thing that guarantees no picture arrives afterwards. The guarantee is real, but it costs a blocking join on the main thread, and that join can wait on I/O.

I want every load to get its own playbin, built in a `makePipeline()` that returns false when GStreamer lacks playbin or appsink. A `retirePipeline()` removes the bus watch and empties a shared `Guarded<Target>` outlet. From that point no bus message is handled and no sample is drawn. It then hands the playbin and the outlet to a background stop, which does the NULL change and frees the playbin. The appsink callback gets the outlet pointer instead of `this`, because the engine may already be gone while the old streaming threads still run. The background stop holds the shared_ptr until the playbin is freed, so the outlet outlives it. I take the same route the VLC engine takes, with a guarded outlet and background stops, rather than something like an async state change watched from the main thread. That way both engines share one model.

Because the playbin no longer lasts the engine's whole life, the volume has to live in the engine as `volume_` and be applied to each new playbin. The destructor also retires. A test should pin down several things. A stop returns without waiting on the playbin. No sample or message from a retired playbin reaches the view or the handlers. A second load gets a fresh playbin with the stored volume. A failed `makePipeline()` is reported and leaves no playbin behind.